The C++ sources are no longer formatted the way the project's formatter wants. Continuation indents are 2 spaces, constructor initializer lists use leading commas on separate lines, wrapped arguments are not aligned with the opening parenthesis, and braced lists have spaces inside the braces. Every edit to these files picks up unrelated whitespace noise. Bring the application code and the tests into line with the formatter's output so later changes show only real edits. Behaviour must not change.

Today the automation script class, the Manager, the ProgramRun test helper and the ManagerThreads tests share one older layout. Initializer lists put each member on its own line behind a leading comma. Wrapped call arguments and lambda bodies are indented by 2 relative to the statement. Braced lists such as `QList<int>{ 0, 1, 2, 3, 4 }` have inner spaces. The formatter's current settings probably differ from this, so running it rewrites these spots and mixes formatting churn into real edits. The fix is to apply the formatter's output everywhere. Hand-tweaking individual places would not stay consistent with what the tool produces the next time someone runs it.

In the new layout, short initializer lists collapse onto one line after a 4-space indent, for example `: QObject(context.engine), context(context)`. Continuation lines indent by 4. Wrapped parameters align under the first argument. A call that takes a multi-line lambda, such as the single-shot `connect` on `frameSwapped`, moves its first argument onto a new line. The `invokeMethod` call in `Manager::notify` also splits across two lines. The ternary in the `print` action wraps after the `=`, and braced lists lose their padding. I need to make sure the formatter only moves whitespace and line breaks. The semicolon-splitting loop, the `Qt::SingleShotConnection` flag and the expected signal order must stay exactly as they are. No new test is needed. The existing ManagerThreads tests and the ProgramRun-driven runs should pass unchanged, and rerunning the formatter afterwards should produce no further edits.